When someone looks back over a past exam attempt, the reviewed questions on the answer card show as plain cells with only a small tick or cross. It is hard to see at a glance which questions were right and which were wrong. In that past-attempt review, reviewed cells should be pale green when right and pale red when wrong. Ordinary exams should look as they do today.

Right now CardView::paint takes the button's background only from cardColour(m_card.state(id)). It then sets the tick or cross overlay separately, from m_card.isRight(id). So a reviewed card gets the same background whether its answer was right or wrong, and only the overlay tells them apart. I'll read isRight first so the colour can depend on it too. When the view has been told to colour right and wrong, the card is Reviewed, and isRight holds a value, the colour becomes a pale green or pale red from the palette. Both go on look.normal and look.hot, so hovering keeps them.

I make this an opt-in flag on the view rather than changing cardColour for everyone. The live exam's review after submitting should probably stay as it is, and only the past-attempt window turns the flag on. Cards with no isRight value, or not in the Reviewed state, keep their usual colour. A test should check that a reviewed right card and a reviewed wrong card get the two pale colours only when the flag is set, and that the overlay stays unchanged.